No test checks that each import mark an event can carry survives a save and a reload. A mark that reads back as a different kind, or one that writes out differently the second time, would go unnoticed. I want every known import kind, including "none", to come back as itself after loading, and to re-save to exactly the same bytes.

The event file tests already cover several cases. One is a round trip through disk. Another is a set of random files, some with an odd import mark, that must be written back byte for byte. But nothing walks through the ordinary import kinds one by one: None, MoonDays, SunRiseSet, MoonAspects, VoidOfCourse and FavourableDays. If the writer and reader ever disagree on how one of these is encoded, no test as it stands would single it out.

I'll loop over the kinds. For each one I build a single event, set its Imported field, save it to bytes with SaveToBytes and load it back with LoadFromBytes. The load must report Ok, the mark must read back unchanged, and saving the loaded items must give the same bytes. That last check pins the writer to a stable form, not just the reader to a tolerant one. Streaming int(kind) into each expectation shows which kind failed.

Building the event is simplest with the shared Event, At and Store helpers, which probably live in the builders support header. So I include it at the top. The file appears to have a second section with its own includes, so I add it there too, probably so that section keeps building on its own.